The sources have drifted out of a consistent style. Include blocks mix system, standard-library and third-party headers in whatever order they were added. Some files have stray blank lines inside a group, and others have headers like OpenSSL or nlohmann/json sitting among the C++ standard ones. Long statements wrap in several different hand-made ways, and some run past the line width other files keep to. I want this benchmark file, and the rest of the tree, to follow one uniform formatting convention so that diffs stay about behaviour and reviewers stop commenting on layout.

This file is a benchmark client. It drives a TLS upload server, with serve built on SSL_accept, SSL_read and SSL_write, and compares our_upload against curl_upload over several runs. Nothing in its behaviour is wrong. What bothers me is layout. The OpenSSL headers sit between netinet/in.h and signal.h as if they were system headers. thread is pushed above chrono and followed by an empty line. nlohmann/json.hpp is wedged between memory and string. The wrapped statements also break inconsistently: the reply string continues its operands under the opening quote, the SSL_read call breaks right after the open paren, and the build_api_client call is split over three lines.

I'm treating this as a pure reformat done the way a formatter would do it, the same way across every file, and not as hand edits here and there. The other files changing alongside show the same convention. Standard headers come first in alphabetical order, then one blank line, then third-party headers such as gtest, fmt and nlohmann, then the project's own quoted includes. Access specifiers get a two-space indent. Long calls break after the assignment when the whole call then fits on one line. Here that means the OpenSSL and nlohmann includes move into a third-party group after vector, and thread drops into its alphabetical place among the standard headers. The three wrapped statements get re-broken to match.

Reordering includes carries one real risk: a header that quietly relied on something included before it. OpenSSL's ssl.h and err.h now come after the C++ standard headers and the POSIX ones. They are self-contained, so I expect no difference, but the build has to confirm that. The same applies to the quoted project headers such as api/endpoints.hpp and bench_support.hpp. They keep their place after the third-party group, and any of them that depended on nlohmann being pulled in earlier would still find it there.

The semantics must stay identical. The reply string is still built from the same literal pieces plus std::to_string(reply_body.size()) and the body. SSL_read still gets min(left, buffer.size()) cast to int. The key is still receiver, megabytes, a dash and the run number. build_api_client still gets the same five arguments in the same order. I'm only moving whitespace and line breaks, and I have to be careful that no token or operator precedence changes while re-wrapping the string concatenation.

No new test makes sense for a formatting pass. What should hold is that everything compiles without warnings and the existing test suites pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the configuration is stable. If there is a CI format check, or one gets added, it should flag any file that falls out of this layout again.